When a lesson file's orbital uses an angular function whose l is too large for its n (for example "f xyz" with n = 3), the error only says "is not 0 to 15 with l below n". Users need an error that names the function, its l, and the n it requires, so they can fix the file. The generic error for unknown enum values should also say "is not a valid value for" the key, instead of the terse "is not".

Today checkOrbital folds two different failures into one message. It calls isPlotted with the n and angular index, and if that fails it reports "is not 0 to 15 with l below n". That covers both an angular index outside the table and a valid function whose l is not below n. The message names neither the function nor its l, so a user holding "f xyz" at n = 3 cannot tell what is wrong. I want to split these. First I check the index against angularNames.size() and report "is not one of the 16". After that, isPlotted can only fail on l, so I look up the function's name and angularL and say "has l = 3 and needs n above 3, not n = 3". The range check has to come first because indexing angularNames with a bad index would be unsafe.

The lesson loader's message for an unknown named value also moves from "\"x\" is not key" to "\"x\" is not a valid value for key", so every test expectation using the old wording changes with it. The key test to pin down is the "f xyz" at n 3 case, with the full new phrase.